The navigation bar title doesn't lay out properly. A label title is always given the full symmetric width between the wider side margins. It does not get its natural width, and it is not moved off-centre when one side's button leaves room only on the other side. A non-label title is simply centred and can overlap the buttons. Titles should stay clear of the bar buttons and keep their full width whenever the space allows.

Right now layoutSubviews works out leftEdge and rightEdge from the bar buttons. For a Label title it takes side as the larger of leftEdge and b.width() - rightEdge, then stretches the label to b.width() - 2*side at a height of 30. This centres the label, but the width comes from whichever side is more crowded. Any other title view is only re-centred with setCenter, so it ignores the buttons and can sit on top of them. The unused f and the (void)f cast point to the same loose ends.

I'll give every title one rule. The width is the label's ceiled sizeThatFits width, or the view's own frame width for anything else. The height is 30 for a label and the view's own height otherwise. Only a label is clamped to the free space, rightEdge - leftEdge, with free floored at zero. I try centring the title on the bar first. If that crosses either edge, I centre it inside the free span instead. A non-label wider than free is never shrunk, so it overflows evenly around that span. Tests should check three things: a short title stays bar-centred, an asymmetric button layout shifts the title, and a long label is clamped to the free width.